mvo-check only reports what makes the gateway halt, plus warnings. A site can pass and still fail in service. A configuration file saved as UTF-16 is read as garbage. The user who runs the gateway may be unable to write the log directory. On Linux, ModemManager may hold the modem port. Texts can contain characters that phones will not receive as written. I want the checker to catch these as well, to say which character on a line is at fault, and to let me name the user who will run the gateway with `--user NAME`.

Today a `Finding` has a file, a line, a severity and a text. For an error, that text is the gateway's own console message, so every error implicitly means "the gateway halts here". `check_site` takes only the root and a `PortProbe`. `to_line` prints file and line, and `exit_status` maps any error to 2. I now have errors that do not halt: a UTF-16 file the gateway starts on but misreads, or a log directory it cannot write. The struct cannot express these. I also have warnings about single characters (GSM-unsendable text), where the line alone is too coarse. So `Finding` gains a `column`, 0 meaning the whole line, and a `halts` flag. `halts` defaults to true and sits last, so existing aggregate initialisers keep their meaning. The comment on `text` narrows to say it is the console message only when `halts`. The command-line summary can then tell "would halt" apart from "would start, but not work as meant". Exit status stays 2 for both.

The new checks depend on the machine, so I make them injectable, as `PortProbe` already is. A `CommandRunner` asks systemctl and udevadm. Its output is capped at 64 KiB and it returns -1 when a program cannot run. A runner that fails must yield no ModemManager finding, so a box without systemd raises no false alarm. A `WriteProbe` judges writability for a named user. I cannot use access() here, because it answers only for the calling process. Instead I judge owner, group and mode bits as the kernel would, leaving ACLs aside, and return `kMissing` when the path does not exist. `current_user` and `known_user` let the tool default to the caller and reject an unknown `--user` as a usage error. I bundle all of this in `SiteProbes` and keep the old `check_site` overload, so existing callers and tests are untouched.

`to_line` has to print `:<column>` only when the column is nonzero, and still omit the line when it is 0. Tests should pin that format. They should also cover a non-halting error still giving exit status 2. Fake runners and write probes should drive the ModemManager and log-directory findings, and an empty `user` should fall back to the current user.